The main window has no way to look over a job's survey before or after converting it. Users want a Review tab that shows the selected job's chains as a sketch. Double-clicking a point there should open that point's row in the feature editor, so mistakes can be found and fixed from one place.

Today Form1 has three pages (Download & Conversion, Edit Features, Help), and showPage toggles Frame2, Frame3 and Frame4. The conversion options are built inline in Convert_Click from the window's controls. A review needs those same options, since comment and curve codes decide how chains are read. So I am pulling that construction out into currentOptions(), and Convert_Click and showReview will both call it. Duplicating the field reads would let the two drift apart. This is why the header now needs the conversion options include.

I'm adding a fifth tab and a reviewPage_ member, forward-declared as ReviewPage. showPage must also hide or show it. Selecting the tab with no job selected should show the cannot-view message and go back to the first tab, the same way the editor tab does. showReview runs the point-name pass first, because the review reads the point-feature file. editEntry handles the page's editEntryRequested signal by opening the editor at that row. A test should pin down two things: the sketch's chains match the OBS file's chains point for point, and they follow an edit saved with Done.